Today the only way to look at compatibility is to pick two people and read that one pair. Anyone who wants to know which partners suit a given person best has to open pair after pair by hand. I want a "相性ランキング(&A)" command in the File menu, placed after the open command. It should ask for the person to rank and then show how that person scores against everyone of the opposite sex in the store. Like the other commands that work on the store, it should be disabled whenever the store's windows are unavailable.

The main window builds its menus from static constexpr Item tables. Each command Item pairs an object name, a caption from captions, and a member-function slot, while a separator Item carries only an object name. The File pull-down is assembled from kFileMenuItems: new, new-without-file, a separator, open, a second separator, backup, restore, export, import, a third separator, and quit. Separately, kStoreItems lists the commands that act on the store, so they can be greyed out when its windows are missing. Each click slot is a one-line forward, either to commands_ (the ReadingCommands object) or to services_.store.

The ranking feature needs an entry point in this window. On the ReadingCommands side I am adding RANKING(). It calls startReading(), hides the main window, and hands off to services_.store->showRanking(). The new captions (kMenuRanking and the ranking window's strings) live in the captions header. The same work moves the year-data and store error reporting out of loadChartsOrReport into a shared loadChartsOrSay, which the ranking window can probably reuse when it reads a chosen pair. None of that touches this file beyond the new click slot and its menu item.

I route the click through commands_ rather than calling services_.store directly, as BACKUP_Click and the other store operations do. The reason is that RANKING goes through startReading() and hides the main window, the same way MENUOPEN and MAKE_DATA do. That lifecycle belongs in ReadingCommands. So I add RANKING_Click next to MAKE_DATA_Click and define kMenuRanking with the object name "MENURANK". I put it in kFileMenuItems right after kMenuOpen and before kMenuSep2, so it sits with the open command and does not join the backup/restore group. That makes the array twelve entries wide, and I rewrap it to keep the columns aligned.

The ranking needs the store's person list and windows, just like open and data creation. So kMenuRanking also goes into kStoreItems; otherwise it would stay enabled with no store and fail when clicked. The menu bar itself, kMenuBar, stays the same. The new item only appears inside the File pull-down. The object name "MENURANK" has to be unique among the existing names, and I should check that nothing else looks items up by their position in kFileMenuItems, because every item after open shifts by one.

For tests, I want to pin down three things. The File menu should show the ranking caption directly after the open item and before the second separator. It should be disabled in the same cases as MENUOPEN and MAKE_DATA, and enabled when they are. Triggering it should hide the main window and open the ranking flow through the store service. A check that the other File items keep their captions and relative order guards against the reshuffle.